A guest run can fill the host's disk without limit. Writes through an open file, whole-file replacement and new names under the root all go straight to the host, and nothing caps what a run adds. We want a limit on how much all the processes of one run together may add to the files under the root, with no limit by default. Once the limit is reached, growth should fail the way a full disk does: short writes or an out-of-space error, with files left consistent. Without this, a runaway or hostile guest can exhaust the host's storage.

Today the Sandbox already holds a DiskBudget, shared through a shared_ptr, and exposes it as a reference via budget(). Nothing on the file paths charges against it, though. SandboxFile only wraps a descriptor with readable and writable flags, so its write goes to the host unchecked. replace_file writes a temporary file and links or renames it over the target without asking how much the new content adds.

For open files, the charge has to happen at write time. Only writes that reach past the file's current end cost anything. So SandboxFile needs its own handle on the budget, which means a shared_ptr rather than the Sandbox's reference, because the file may outlive the process that opened it. I'm adding a shared_budget() accessor and an optional constructor argument, where null means no limit. When the budget covers only part of the growth, write returns a short count, the way a full disk does. When it covers none, write returns -NUV_ENOSPC and leaves the file untouched. A private write_all helper keeps the raw host write separate from the accounting. I also still need to check how lseek past the end interacts with the growth calculation.

For replace_file, the charge is the size difference over the old file, or for a new file its size plus DiskBudget::kNameBytes. I take it all up front and give it back if writing or committing fails. Splitting the write-and-commit part into write_new keeps that give-back in one place, instead of being repeated at every early return. The cost of briefly holding both the temporary and the old file is left uncharged on purpose.

The callers need updating as well. handle_open should pass the shared budget to the SandboxFile. Files created through O_CREAT should cost a name, and mkdir a block. Options gains disk_limit, and Process::first accepts the budget. Tests should pin several things down:
- a write that crosses the limit comes back short;
- the next write fails with ENOSPC and leaves the file's size unchanged;
- overwriting existing bytes stays free;
- replace_file is refused when its growth doesn't fit, and the budget is unchanged afterwards;
- shrinking a file costs nothing;
- with the default limit, everything behaves as before.